When `a` creates or replaces an archive, a run that was killed earlier can leave leftovers in the archive's folder: part files from a killed `a`, or an edit's copy or work folder. An edit or a conversion clears such leftovers, but plain creation does not, so they pile up. Creation should clear them too. It should remove only leftovers that provably belong to the program and whose maker is gone, and it must never touch the inputs or the archive being written.

Right now `create_archive` takes the lock on the destination through `hold_replaced_archive` when it is not inside an inner output scope. It then goes straight to the self-extractor path or to `create_with_writer`, so nothing in the destination folder is cleaned. The other paths already sweep owned temporaries, so I want `a` to do the same. I'll use the platform sweep from `owned_temp.h` rather than write new matching logic. That sweep only removes entries that carry proof of being ours and whose maker is no longer running. The keep list is the inputs plus the destination, so an input that happens to sit in that folder, or even looks like a temporary, is left alone. The sweep's result is ignored on purpose: a failed cleanup must not stop the archive from being created.

Placement matters. The sweep runs only after the lock is held, so two concurrent runs on the same archive don't race. It also runs only in the outermost scope, so an edit that creates internally doesn't sweep its own live work folder. It goes before the sfx branch, so self-extractors get it too. A bare file name has an empty parent path, which I map to ".". Tests should show that a stale part file from a dead process is removed, while a live one and a same-folder input are kept.